The sources don't share one layout. The benchmark driver and the page-painting code put `*` and `&` next to the variable name, while the button-skin code puts them next to the type. Some long expressions, such as the quarter-turn orientation test and the nested colour ternaries, run past the line width the rest of the code keeps to. Anyone who runs the project's formatter gets noisy, unrelated rewrites mixed into real changes. I want every file to follow the same style so that formatting stops showing up in reviews. Behaviour must stay exactly as it is.

The benchmark driver registers five kinds of benchmark for each PDF in the fixtures directory: reading the whole file, Poppler load and count, open/count/close through `OpenPDF`, Poppler's own render, and the 168x194 preview render. A `RatioReporter` collects mean times so `main` can print a ratio table. None of that logic needs to change. What is wrong is purely layout. Signatures like `readWholeFile(benchmark::State &state, const std::string &path)`, `int main(int argc, char **argv)` and the range-for loops over `pdfs` bind the sigil to the name. The button-strip code writes `const QImage& skin`. Two conventions live side by side.

The cause is probably that the formatter has never been run over all of the files. I am settling on the type-side style, `T&` and `T*`, because the Qt-facing code already uses it and reads as a type annotation. That leaves the benchmark driver and the page painter as the files to bring in line. I will re-run the formatter over the whole tree rather than patch individual spots by hand. The project's style settings still need a look to confirm they say type-side alignment, so that running the tool again gives nothing new.

Beyond the sigils, a few constructs reflow. The `quarterTurn` boolean in `popplerRender` is one long line, and in `paintPage` it is split before `||`. Both become the same shape: the assignment breaks after `=` and the whole disjunction sits on the next line. Keeping that identical in both places matters because the benchmark deliberately mirrors the painter's orientation logic. The `reinterpret_cast` that fetches the source row in `paintPage` also breaks after `=`. In the skin code, the nested ternaries for `top`, `border` and `fill` get one condition per line with the `?` branches aligned. The long `cells[]` initializer wraps too. In the benchmark, the `kinds[]` table keeps its two-per-row layout with column padding adjusted so the entries line up.

I need to watch the edge cases. Reflowing a nested conditional must not change how it groups. The chains for `top`, `border`, `fill` and the skin `fill` are all right-associative `a ? x : b ? y : z`, and line breaks don't alter that. The `static_assert` on `std::extent_v<decltype(cells)>` against `skin::ButtonStripCells` still counts four elements after wrapping. The `printf` header line in `main` already fits, so it stays as it is. Macros and string literals such as the benchmark names `"render_168x194/"` must come through byte-for-byte. The ratio lookup depends on matching them exactly.

Other files in the tree probably carry the old style as well, so I'll run the formatter across every source directory. That keeps the cleanup in one sweep rather than leaking into later feature work. No headers, APIs or build flags change.

This can't be tested through behaviour, since nothing behaves differently. The checks are that everything still compiles without new warnings and the unit tests still pass. The benchmark should register the same five kinds per fixture under the same names, and the ratio table should print the same columns. A formatter dry-run in check mode over the tree should report no differences afterwards. That last check is the one worth wiring into CI, so the two styles can't drift apart again.